Two test support headers each define their own inline SaveScreenshot that writes a widget grab into the build tree's screenshot folder. The two copies differ, and a test that includes both headers cannot compile. I want a single shared helper that every UI test can use.

This header for the simulated polled device pulls in QImage, QString, QWidget and filesystem only for its SaveScreenshot. That version returns bool, and it checks for a null window before it calls grab(). Another UI test header has its own inline SaveScreenshot with the same parameters but a void return and no null check. A translation unit that sees both copies has conflicting redefinitions. The copies are also already drifting apart. I am keeping the bool-returning, null-tolerant form, because callers can then assert on the result, and I am moving it into ui/ui_test_support.h. That header gets QWidget and filesystem. Both other headers then drop their copies and their now-unused includes, and this one just includes ui_test_support.h.

The other header's callers used a void return, so ignoring the bool still compiles. Whether that header reaches the shared helper through an include it already has still needs a look. BRIMLOW_SCREENSHOT_DIR must stay defined for every target that includes the shared header. A test should include both former headers in one file, save a screenshot of a real window and check that it returns true, and check that a null window returns false.